The `kelvora` window program describes its `--plot` options in two places that are kept in step by hand. One is the help text printed by `kelvora --help`. The other is the code that actually parses `--plot`, `--output`, `--x`, `--kind`, `--parameter` and `--alpha`. The wording, allowed values and defaults can drift apart without anyone noticing, as already happens elsewhere in the CLI subcommands. I want the help to come from the same definitions the parser uses, so a flag's documentation cannot disagree with how it behaves. The flags' behaviour and error messages for users should stay the same.

Right now `RunPlotCommand` builds its `FlagTable` inline. It declares `inputName`, `outputName`, `kind`, `parameterName`, `evaluations` and `alpha` as locals and uses lambdas that store each value, some of them validating it. `--x` accepts only generations or evaluations. `--kind` accepts runlength, cd or response. `--alpha` must parse as finite and lie strictly between 0 and 1. The unknown-argument callback lists the accepted flags in a hand-typed string. Separately, the window's main file has its own `kUsage` constant with yet another hand-written description of the same flags. Nothing ties any of these together. That is the root cause: three copies of one fact.

My plan is to move the table out of this function into a shared flags header, next to an arguments struct that the lambdas write into. The window's `--help` can then be generated from that table instead of from `kUsage`. This is the same pattern the CLI subcommands are moving to, with tables returned from a function and flags carrying their descriptions. Copying the usage string into a shared constant would not fix the drift, because the parser would still be separate. To keep this function's body untouched, I bind const references named as the old locals to the struct's fields. The struct is declared before the table, so it outlives the lambdas that capture it. The parsing code and everything after it read the same names as before.

I still need to look at whether the unknown-argument message should also be generated from the table rather than spelled out. A test should pin down the following:
- The `--help` output mentions every plot flag and its accepted values.
- `--x` with any other value is refused with the existing message.
- `--kind` outside the three kinds is refused.
- `--alpha` of 0, of 1, or a non-number is refused, while 0.05 is accepted.
- An unknown argument still yields exit status 2.